The photo collection test still checks the download history one address at a time, through a per-address lookup that the history database no longer offers. It also sets the program location differently from the other suites. It should use the batch lookup of recorded file names and the shared test setup, so it builds and stays in step with the rest.

After the first run, `secondRunSkipsWithHistoryAndNumbersWithout` loops over `Rows(form)` and expects `DBFun::IsPhotoKnown` to return true for each entry's address. The history API is moving from a yes/no check per address to one call: `DBFun::RecordedFileNames` takes a list of addresses and returns an optional hash from each recorded address to its file name. An empty optional means the lookup failed. The DB tests now use it that way. So this check becomes one call with the addresses of entries 0 and 1, and I assert that the result is present and holds two entries. Both conditions matter, because a failed lookup and a partial history would otherwise look alike. I name the two rows directly rather than keep the loop. That relies on the earlier comparison, which shows exactly two files, "Coffee shops 1.jpg" and "Coffee shops 2.jpg". Comparing the stored names too would be stricter, but the size is what shows that every photo was recorded.

`init` should also set the program path through `UseProgramPath` from `TestHome.h`, like the other suites. That helper probably also resets state tied to the program's home, so each test starts from the same place. The `TestHome.h` include has to be added here.